When a trace is stopped, the recorded messages can only be saved as the plain text log. Anyone who wants to look at the same LIN and CAN traffic in Wireshark has no way to get a capture file out of the tool. The save dialog should also offer a Wireshark capture type. Choosing a .pcapng name should save the capture of the same messages, in the same order, instead of the text lines. The text log must keep working exactly as before. If the capture cannot be written where the user asked, the user should be told where the recorded capture is kept, just as happens today for the text lines.

Today `LogPrompt` offers a single filter, "Text Files (*.txt)", with "txt" as the default suffix. `Stop` always calls `SaveRecorded`, which copies `log.RecordedPath()` to the chosen path. That copy reads the whole recorded file and refuses a target that exists but is not a regular file. For an existing regular file it writes in place through `WriteFileInPlace`, so nothing is truncated before the new content is complete. For a new name it goes through `QSaveFile`. On failure, `Stop` calls `log.Keep()` and reports that "the recorded lines are kept in" that file. The `TraceLog` side is being extended to record a capture file beside the lines, reachable through `RecordedCapturePath()`, and to offer `KeepCapture()`. That releases the capture and removes the text file. What this recorder lacks is a way to choose between the two outputs.

The choice follows the name the user ends up with. I add a second filter, "Wireshark capture (*.pcapng)". I rely on the dialog giving a name typed without an extension the suffix of the chosen type, so the suffix of the returned path is enough to decide. `IsCaptureFile` compares `QFileInfo(path).suffix()` with "pcapng", ignoring case, so "LOG.PCAPNG" also counts as a capture. A separate "format" question or a setting would only add a step, since the filter already says what the user wants.

The copy logic should not be duplicated for the capture. I move the body of `SaveRecorded` into a file-local `copyRecorded(recordedPath, path)` and keep it unchanged. `SaveRecorded` and a new `SaveRecordedCapture` then differ only in the source path they pass. The capture therefore gets the same guarantees: a folder or device is refused, an existing file is not truncated early, and a new file is committed atomically. The declarations and the class comment in the header need updating to match.

In `Stop`, the failure branch has to keep the right file. When saving a capture fails, it must call `KeepCapture()` rather than `Keep()`. Otherwise the capture would be deleted and the message would point at text lines the user did not ask for. The error wording changes with it: "The trace capture could not be saved as …" and "The recorded capture is kept in …". The text path keeps its current messages word for word. On success, I expect the existing code after the save to discard both temporary files and open the saved file. I should check that the discard also removes the capture, which `Discard` now does through `removeCapture`.

Tests should pin down the new filter string in the prompt. For a capture save, Stop with a .pcapng answer should leave no message boxes and open exactly that path. Both temporary files should be gone, and a reader such as tshark should see the packets in order with the right protocols and data, for example a CAN id of 291 for 0x123. A capture save that fails, because the target sits under a plain file used as a folder, should report the kept capture path, and that file should still exist afterwards.